The code keeps several private copies of the same small helpers: ASCII case-insensitive comparison, hex-digit parsing, reading a tile or world code from a map row, turning a grid row into text, and writing a temporary file. When one copy gets a fix, the others can drift. I want each of these to exist once, in a shared place, while every reader and writer keeps behaving exactly as it does today.

In this file, the anonymous namespace has its own EqualsIgnoringAsciiCase, which lowercases A–Z on both sides and compares, and its own HexDigit, which maps 0–9, a–f and A–F to their values and returns -1 otherwise. DecodeParamEscapes uses the hex helper on the two characters after each \' sequence. It treats a missing or invalid digit as "not an escape", keeps the text and searches on from at + 2. The path-text module now gets a public EqualsIgnoringAsciiCase in zt built on a shared LowerAscii. If I keep the local copy here and include the path-text header, the unqualified call would be ambiguous. So I delete both local helpers, include formats/PathText.h, and switch the escape decoding to the shared hex-digit function, HexDigitValue. That function probably lives behind the same header, and I need to check that it gives the same -1 result for non-hex characters.

The call sites that compare parameter names keep the same name, so only the include matters for them. The bounds checks at + 2 < text.size() and at + 3 < text.size() stay exactly as they are. A test should cover several cases: upper- and lowercase hex escapes decoding to the same byte, an invalid escape such as a non-hex second digit being left intact, an escape cut short at the end of the value, and PARAM names matching regardless of ASCII case.